Load Overlay (INT 21h 4Bh, AL=03) hands its file reader a host string that was copied out of DS:DX. The reader then cannot resolve that name the way the rest of DOS resolves file names, through drives and the current drive. Overlays should load from the same drives as every other DOS file, so that tests and the product match real DOS path lookup.

Right now LoadOverlay copies the name with ReadPath, which stops at a NUL or after kMaxPathBytes (128) bytes, and passes that std::string to the OverlayFileReader. A reader holding only a string has to work out the path on its own. That is why the tests keep a map of names, and why the preload test opens kOverlayPath directly on the host. None of them go through drive letters or the current drive. I'd rather the reader get the guest FarPtr itself, so a reader can hand it straight to DOS's own file services. In the loader test that is readWholeFile, which reads the file from DS:DX the way DOS would.

So the alias becomes a function taking FarPtr path and bytes. The header includes dosapi/pc.h in place of <string>, and ReadPath and kMaxPathBytes go away. Every InstallLoadOverlay caller has to change: the overlay services test reads the name from memory itself, and the bench ignores it. The preload test can drop its custom reader. It probably relies on the product directory being A:, so it sets the overlay directory to "A:". The loader test should put real files under a temporary directory mounted as drive A: and check which paths the loader asks for.